Saving a page that uses one of the bundle's frame patterns is slow and bloats the file. The whole pattern tile is encoded as PNG pixels every time, even though the pattern could be found again by its bundle name, and the tile costs far more than the rest of the page. Saves also have no cheap way to tell whether a page changed since the last one.

Bundle patterns should be saved by name, and pages written earlier must still read. Reading a saved page should refuse oversized pattern tiles and impossible item or cell counts before doing the heavy work.

Today `Page::encode` writes any non-empty `patternImage_` as PNG data under "pagePatternImage". It does this whether the tile was loaded from the bundle through `setPattern` or handed in through `setPatternImage`. The page keeps no record of where the tile came from, so the encoder has no choice. For a bundle tile, whose edge is in the thousands of pixels, that PNG is most of the archive.

The fix is for the page to remember the bundle name next to the image. I'll add `patternName_` and expose it as `patternName()`. `setPattern` has to record it. `setPatternImage` must clear it, because hand-set pixels are not a bundle pattern and must still be saved as pixels. `pageWithPage` copies it along with the image, or a copied page would go back to saving pixels. The encoder then writes "pagePatternName" when both an image and a name are present, and otherwise keeps the old PNG branch.

On reading, "pagePatternName" takes precedence. The name must pass `isFramePatternName`, which refuses path-like strings. It is then loaded through `setPattern`. If this version lacks that pattern, I log it and leave the frame plain rather than refusing the whole page. "pagePatternImage" still reads, so files written before this keep working. I will first look at the PNG header and refuse any tile wider or taller than `kMaxArchivedPatternEdge` (2048) before decoding it, since a bundle tile is 1408 per edge. I'll also put bounds on the object arrays. "pageSections" is read with a bound of the template's `numPhoto()`. Items are bounded by `kMaxItems` (14), which is the canvas's own limit. I still need to check that the items array decode actually uses that bound, so that the error names "pageItems" and the count.

For detecting changes, the obvious route is to archive the page and compare bytes. That is exactly the cost I am trying to avoid. Instead, each setter that changes an archived value touches a `ChangeStamp`. `changeStamp()` then folds the page's own stamp with the template's, each cell's and each item's stamps, and with the identity of each of those parts. Pointers are folded because `items()` hands out the vector mutably: adding or removing an item bypasses `setItems`, but it changes the sequence of parts folded. The out-of-line setters (pinking, corner, thicknesses) also touch the stamp. Cached drawing objects such as `patternRef_` are derived and not archived, so they are not stamped. The photo type is not archived by the page, but it is saved beside it, so `setPhotoType` touches the stamp as well.

The edge cases to watch are these. An item mutated in place is only caught if the item stamps its own changes. A null template, cell or item folds as zero. A name that passes validation but is missing from the bundle must not fail the read.

The tests should pin down the following. A bundle-patterned page archives under 64 KB and reads back with the same name and tile width. A copy keeps the name. An older pixel archive reads back with no name. A missing bundle name gives a page with no pattern. Pixels set by hand round-trip as pixels with no name. Among damaged inputs, traversal-style names are refused as "no pattern name", a tile one pixel over the edge limit is refused as "larger than a pattern's", and fifteen items are refused with "pageItems: 15 entries".